Text can reach a category today only by dragging it onto the drop window's list. People want to file the text they have selected in any program into a category straight from a key, without dragging. The clipboard should serve when nothing is selected, so capture works everywhere.

The Desktop interface is where the app reaches the platform. Today it can read the clipboard (clipboardText), ask whether the clipboard offers text, set it and clear it. There is no way to read the text that is merely selected in another program, which on X11 lives in the primary selection. A key capture needs that read, and it has to go through Desktop so the test double can feed a selection the same way it already feeds the clipboard. So I add selectedText() as a pure virtual returning std::optional<QString>. It returns nothing when the platform has no selection or the selection holds no text, which lets the caller fall back to the clipboard.

In QtDesktop the selection is only read when QClipboard::supportsSelection() is true, and text is taken from the Selection mode's mime data. Wayland without selection support and other platforms get nullopt. RecordingDesktop gets a settable `selection` member. The test should pin down three things. With a selection set, captureInto stores that text. Once the selection is empty, the clipboard's text is stored. Capture lands in the same file, with the same status, as a drop onto that entry would.